The CP865 byte values for "ø" (0x9B) and "Ø" (0x9D) are redeclared as private constants in several source files. The names differ from file to file, and so do the types: unsigned char, char, or std::uint8_t. Because of the type mismatch, each comparison or assignment against a char needs a cast. I want one shared definition of these two bytes that every place uses. Behaviour should stay the same, and future code should not grow another copy.

In this file, `kSmallOslash` and `kCapitalOslash` are declared as unsigned char. To compare them with the marker codes in `parseFlawDescription`, I first cast `codes[i]` to unsigned char. In `splitOccurrenceList` I cast the other way, back to char, to write ø over the 'o'. The other files repeat these values under other names, such as `kOslash`, `kOslashCapital` and `kCp865SmallOSlash`, and sometimes with other types, so most need their own casts. Duplicates like these can drift apart, and the casts make simple byte checks hard to read.

I will use shared constants in a `cp865byte` namespace from the CP865 header, and I will type them as char. Making them unsigned char would keep every cast, and std::uint8_t has the same problem. With char they compare and assign directly against `std::string` characters, and `find` takes them without a cast. Comparing char to char gives the same result as the old unsigned comparison, because both sides come from the same byte values.

This file has to include the header, or get it from an existing include. I will then drop the local declarations and the casts. `kLessOrEqual` and `kGreaterOrEqual` stay local for now. Tests should pin down that a marker code starting with 0x9B or 0x9D folds to "O". They should also check that a shown value with 'o' comes out with the byte 0x9B, and that section-name and chart-file normalisation still map these bytes as before.